When the crash log file cannot be opened because another process holds it without sharing (a viewer, a backup tool, a second instance), constructing the log fails with a file error. The crash report is then lost at exactly the moment it matters. What I want is for the log to keep working in that case. It should move to a per-user location under the AppData folder, in a FaultraLog subfolder named after the application's configuration, and keep the same file name. New reports should be written there, and the locked original should stay untouched.

Today TLogFile, given a path whose file another handle holds with no sharing, throws rtl::EInOutError from its constructor. The test AFileThatCannotBeOpenedRaisesTheFileError pins exactly that. For a crash handler this is the wrong outcome. Someone merely having the log open should not stop the new report from being recorded. The behaviour I want is a fallback path. The log opens a file of the same name under %AppData%\FaultraLog\<subfolder>, and log.path() reports where it actually ended up so callers and dialogs can show or read the real file. In the test setup that subfolder comes out as config_tests, and the file name Caixa.qxf is kept.

I prefer relocating to a writable per-user folder over retrying or opening read-only. A retry can still fail while the other handle stays open. A read-only log cannot take the report being added. The location of the subfolder probably comes from the module options. I need to check how that name is derived and make sure the folder is created when it does not exist yet.

The test needs rewriting. It should lock the original with a zero share mode and construct the log. It should then assert that path() equals the AppData location, add and flush a second report, and delete the fallback file so it doesn't leak between runs. After releasing the lock, the original must still contain only the first report.

fileText() also has to change. It currently goes through faultra::ReadWholeFile. The file may still be held open by a log, as it is when the dialogs read it, so fileText() should open with FILE_SHARE_READ | FILE_SHARE_WRITE and read the whole size itself. With the rewritten test no longer expecting rtl::EInOutError, the rtl/Exceptions.h include is no longer needed in the test.